When the Jacobian is estimated (ICNTL(5) = 0), the host may pass an AJ only one word long and never answer a request for J. But if IW is changed between calls, the kept state can still make a call ask the host for a Jacobian or read AJ as if it held NE values. This goes past the end of the host's array. Such a change should instead end the problem with -11, naming the word at fault. The test should use a host of exactly that shape.

Today the test's run helper builds a session whose AJ is sized as usual. When IREQ is 2 it fills AJ from p.jacobian. So even with an estimated Jacobian, a kept state that wrongly asks for J or reads AJ finds a full, answered array. Nothing in the test would notice. The documentation is to say that a kept state which would ask a call with ICNTL(5) = 0 for the Jacobian, or read AJ in it, fails at the source word IW(12) or the phase word IW(2). The test has to reach that state with an AJ that really is too short.

So I shrink s.aj to one entry and stop answering IREQ = 2 with values. The host just calls back, which the loop condition already allows. The 1000-call bound still limits a session that never settles. I also give run an optional flag that overwrites s.ireq at the same call where the IW word is changed. That covers a host whose request flag and kept phase both claim a Jacobian answer. The fuzzer gets the same treatment: D and AJ are one word when not referenced, and the host answers J only when it supplies it.

The test should pin two things. First, end(12, 1), which sets the source word to 1, must end with (-11, 12). Second, setting IW(2) to 2 after the first call together with IREQ 2 must end with IREQ -11 and INFO(2) = 2. A changed request flag on its own is documented to give -8, so this probably shows that the check of the kept word decides the end. The existing expectations for words 2 and 15 must still hold under the estimated-Jacobian host.